The Gamma table is indexed with bare numbers (5, 10, 15) in SetGammaTable and GammaRatio, so a reader has to check the header comment to learn which Gamma value each slot holds. The slots should have names that say what they hold, and the file's purpose should be stated at its top. Behaviour must not change.

Right now SetGammaTable clears the 16-entry GammaTable and writes sqrt(pi), 1 and sqrt(pi)/2 into indices 5, 10 and 15. GammaRatio checks G[5] for zero and then divides by it. The only thing tying those numbers to Gamma(0.5), Gamma(1) and Gamma(1.5) is a comment in the header. I'm going to put named std::size_t constants next to the GammaTable alias in the header (which then needs <cstddef>) and use them in both functions. Computed indices such as lround(10x) and lround(10x + 5) have no fixed value, so I'm leaving them alone. Replacing the array with a map or a struct is more than this needs.

This is a naming change only. The values written, the guard on upper against G.size(), and the zero checks all stay exactly as they are. A test should confirm that SetGammaTable puts the same three values at the named slots and leaves every other entry at 0. It should also confirm that GammaRatio gives the same results as before, including returning 0 when the Gamma(0.5) slot is zero. I'm also adding a one-line comment at the top of the source file saying what it holds.